The runtime cannot run programs from other modules. DO, SET PROCEDURE TO and SET LIBRARY TO still answer "unavailable", so calls by name never reach procedure modules. Language threads have no real registry record, and the runtime cannot wait for them. Tearing the runtime down while a thread still runs would take the libraries, formatters and built-in library out from under it. Users need module loading and procedure lookup to work, and shutdown or destruction must end cleanly with no thread left running.

Today RuntimePrivate holds only placeholders. The three module caches are a comment promising them "with the run entry points". LanguageThread is forward-declared, and the thread registry maps ids to raw LanguageThread pointers. Nothing owns those records and nothing joins them. The destructor's comment even says the threads "are joined here once they exist". LibraryCallResolver::find_procedure returns nullptr, so SET PROCEDURE has nothing to search.

I'm adding three ModuleCache members: program_cache for run_program and load_module, procedure_cache for SET PROCEDURE, and call_cache for DO. That means including host/module_cache.h, and find_procedure can then ask procedure_cache. For threads I'm storing std::shared_ptr<VmThread>, which needs host/vm_thread.h. Shared ownership is better than raw pointers here. join_language_threads copies the registry under threads_lock, then joins outside the lock, because a running thread may need that lock for its own Join. It repeats until a pass joins nothing. The records are dropped after the map is swapped out, since releasing a stack may run code, and the snapshot keeps each record alive during the join. VmThread::join has to tolerate a thread that has not started yet and concurrent joiners, so it guards the join with join_lock and checks joinable().

Both shutdown() and ~Runtime call the join before detaching the built-in library, and a second shutdown finds nothing to do. The header comment changes to say every registry and cache carries its own lock. Tests should cover a thread that spawns another thread while shutdown is in progress, a thread that joins another thread during teardown, and calling shutdown twice. They should also check that DO and SET PROCEDURE resolve procedures through the caches.